Every click of Multiple Iterations or Estimate Layered Model builds a new smooth model to check a stuck layered fit, even when the readings and stop level have not changed. The check is slow. The smooth model should be made once for the same readings and reused on later clicks. It should be made again after a reading, a mask or the stop level changes.

ESTLAYERS keeps a local SMOOTHCHECK and passes it to MULTIPLE_ITER, so whatever smooth model the iterations build is thrown away when the estimate returns. The shell's MULTIPLE_ITER call in LAYEREDINVERSION gets no check at all, so each command starts from nothing. I'll add a SMOOTHCHECK* CHECK parameter to ESTLAYERS. When it is null, ESTLAYERS falls back to its own local check. The shell will keep a SMOOTHCHECK in SHELLSTATE and pass it to both commands, so the estimate can reuse what Multiple Iterations left, and the reverse. The ShellHooks pointer type, the test fake, the benchmark and the comparison harness all have to take the new argument. The harness passes null, and it also fills the shared check's KEY and STOP.

Reuse is only valid while the key of the readings and the STOP record still match. I should probably confirm that MULTIPLE_ITER's SMOOTHCHECK compares them, because the harness computes READINGSKEY after a forward run. The test should mask the readings down to a few, so every fit is checked. It should then count the smooth runs over this sequence: the first click, a second click, the estimate, a reading edit, a mask change and a lower ERRMIN. Only the first click and the three edits should build the model again.